The simulated radio waits 5 ms before it answers handshakes and test-mode frames, even during a plain Read or Write. That makes simulated sessions slower than the protocol's floor. A read or write should be answered at once. Test mode still needs a radio's think time between a frame and the read of its answer.

Today the simulated radio's Impl sets a 5 ms reply latency (kHandshakeLatencyUs) and a zero block latency once, at construction. So block frames come back at once, but every handshake waits 5 ms, in every session. The old comment gives the reason: the test mode's purges need those milliseconds, since the test mode clears the line between a frame and the read of its answer. Keeping the delay only for that one case would make read and write sessions answer as the protocol's floor counts them. I'll make zero the default and add setTestModeTiming(bool). It switches the latency to kTestModeLatencyUs (block answers stay at zero) while a test mode runs, and back to zero afterwards.

The caller in onTestMode turns it on before the dialog runs, whether exec or testModeRunner_, and off after. An edge case is a test that picked its own latency through setReplyLatencyUs. For that I record latencyChosen, and setTestModeTiming then does nothing, so the explicit choice wins. The header docs need to say this too. The fallback build that has no server gets an empty setTestModeTiming. Tests should pin down three things: a Read or Write is answered without the 5 ms wait, a test mode still gets its delay, and an explicit latency survives a test mode.